Stack scrubbing on a process's first thread is costly because finding that stack's bounds goes through the C library. With glibc that means reading /proc/self/maps. Under musl on qemu-user it never finishes at all. Scrubbing should stay cheap and always finish on the main thread, whose stack the kernel grows anyway.

Today stack_floor caches the calling thread's stack range, read through pthread_getattr_np, and rereads it when the caller passes `refresh`. scrub_stack asks for the floor. If the room above it is smaller than the requested length, it asks again with refresh=true, on the theory that a main thread's stack has grown since the first read. Both calls land in pthread_getattr_np on the first thread, and that is the expensive or endless part. musl probes downward with mremap until a call fails with something other than ENOMEM, and qemu-user never returns that there. Refreshing more often only makes this worse. Since the kernel grows the first thread's stack on demand, a scrub below what is currently mapped still stays on that stack, so its bound is not needed.

In thread_stack I return an unbounded range early when gettid equals getpid. stack_floor then gives 0 for that thread unless sp is on the alternate signal stack, which it still checks. With no bounds that can change, the `refresh` parameter loses its purpose, so I drop it from the declaration and the definition. scrub_stack then shrinks to a single min against room_above. The header comment also has to change: 0 now also means "on the process's first thread", and other threads' stacks do not grow. Any other caller that passes `refresh` probably needs a look. A test should check that stack_floor returns 0 on the main thread and a real floor on a spawned thread.